The player's keys only know fixed millisecond steps. Right and Left move a small step, and the loop marks [ and ] land wherever playback happens to be. A production can now give a tempo (bpm, rows per beat, beats per bar), and when it does, navigation should follow the music's grid. Up and Down should step one beat. Shift+Right and Shift+Left should step one bar. Shift with [ or ] should snap the loop mark to the nearest beat. The window title should show the current row. Without a tempo, nothing should change, and Up and Down should do nothing.

At present, Session::KeyPressed switches on the key. Space pauses. Right and Left seek by SmallStepMs. Page Down and its partner use LargeStepMs, and Home seeks to 0. [ and ] set LoopStart and LoopEnd to Time() exactly. The title is built in Frame from a TitleStats of frames, elapsed, position and polycount. Nothing in the session looks at Description.Tempo, so a production with a tempo plays exactly like one without.

The key value arrives with KeyWithShift or-ed in when Shift was held. So I read that bit first and mask it off before the switch. That keeps the existing cases matching: unshifted presses behave as before, and Shift only changes meaning where I give it one.

I want one small helper, BeatMs, that returns 60000 / Bpm when there is a tempo and 0 when there isn't. A bar is that beat times BeatsPerBar. A zero beat then works naturally as "no grid".
- Right and Left use the bar only when Shift is held and the bar is positive. Otherwise they fall back to SmallStepMs, so Shift without a tempo behaves like a plain press.
- Up and Down seek a beat only when the beat is positive. Otherwise they do nothing, which a test should confirm.

Because beats are fractional in general, I seek through a small lambda that rounds Time() + ms with lround instead of truncating.

NearestBeat rounds time/beat to the nearest whole beat, multiplies back and rounds to int32. Without a tempo it returns the time unchanged. The existing checks after setting a mark stay as they are: a LoopEnd at or before the new start clears the end, and for ] an invalid start becomes 0 or -1.

For the title, I set stats.Row to the floor of Tempo->RowAt(time / 1000.0), converted to int64. Flooring means a time partway through a row shows that row, not the next one. FormatTitle then needs to print ", ROW n" after the time only when Row is non-negative. It presumably defaults to a negative value, which keeps the title without a tempo unchanged. That needs <cmath>. SetStrip should also pass the beat and beats-per-bar to the strip's grid, with 4 as the default when there is no tempo, so the timeline can draw it.

Tests should use 120 bpm with 4 rows per beat. That gives a 500 ms beat, a 2000 ms bar and 8 rows a second.
- From 5050, the title reads ROW 40.
- Up and Down land on 5550 and 4550.
- Shift+Right and Shift+Left land on 7050 and 3050.
- Plain Right and Left still step SmallStepMs.
- Shift+[ at 4050 snaps to 4000, and Shift+] at 6050 snaps to 6000.
- Without a tempo, Up and Down leave the time at 5050 and no ROW appears in the title.